The private flag that the photo editor window sets when a zoom button is pressed, and reads during the resize that follows, needs a new name. Every place that sets, tests or clears it must use that name. Zoom and resize behaviour must stay exactly as it is today.

Today `zoomDesigner` sets `m_zooming` to true before it resets the scroll bars. `VLDesignerResize` reads the flag in two places. While a file is opening, it checks `chkSheet` against `m.Orientation == 1`, reapplies the sheet and, unless the orientation is turning, shifts objects with the sheet, all only when zooming. Outside file opening, it syncs the checkbox only when zooming, then reapplies the sheet, shifts, and reapplies again. Both paths clear the flag before returning. The change is a pure rename, so none of this logic moves.

I rename the declaration in the header and each read and write in this file. The header comment saying the flag is "set by the zoom buttons" stays accurate. Other sources may also touch the member, so I still need to search the project for leftover `m_zooming` uses, or the build breaks. The new name does not follow the `m_` prefix its neighbours use, such as `m_updatePending`. I am not changing that convention here. A test should check that a zoom followed by a resize still syncs the sheet checkbox, and that the flag ends up false on both the file-opening and the normal path.